Digit extraction works two different ways. Phone search and the search index keep only the ASCII digits 0–9. CPF, CNS and CEP checks count any character Qt calls a digit, which includes digits from other scripts. The same typed text can therefore yield different digit strings depending on where it goes. I want one digit rule used everywhere, keeping ASCII digits only, and one shared name-folding rule that any part of the app can use without depending on patient search. Validation, searching and indexing should then always agree on what counts as a digit.

Today this file defines `foldedName` and `phoneDigits`, and the search header declares them. `phoneDigits` keeps characters between '0' and '9'. The patient rules have their own `typedDigits`, which keeps anything for which `QChar::isDigit` is true. That covers Unicode decimal digits such as Arabic-Indic or fullwidth ones. `validCpf`, `validCns`, `cpfRefusal`, `cnsRefusal` and `cepRefusal` count and read those digits. The phone matcher, the query builder and the two index writers (`AppointmentStore::indexBooking` and `SqliteStorage::indexUpToDate`) use `phoneDigits`.

The problem is two helpers that answer the same question differently. A CPF typed in non-ASCII digits could probably pass the eleven-digit length test in `typedDigits`, if `typedAsNumber` lets it through, and then reach check-digit arithmetic that likely assumes '0'–'9'. Search would strip the same text to nothing. I could simply make `patientQuery` call `typedDigits`, but that would spread the looser rule into the index.

So I'm keeping the ASCII behaviour of `phoneDigits` as the single rule. I'm writing it as `isDigit() && unicode() < 0x80`, which selects the same characters. I'll name it `digitsOf` and put it, together with `foldedName` unchanged, in the shared name-rules unit under core/text. The search header and the patient rules source will include name_rules.h. Existing callers of `foldedName` through the search header keep compiling, and `typedDigits` and its declaration go away. Both store files switch to `digitsOf`. Because the digits written to the search index are the same as before, existing index rows stay consistent and nothing needs reindexing.

The one behavioural change falls on the patient checks: non-ASCII digits no longer count toward a CPF, CNS or CEP. Tests should cover this. `digitsOf` should turn "(11) 9999-0000" into "1199990000" and "529.982.247-25" into "52998224725", and give nothing for Arabic-Indic or fullwidth digits. `foldedName` should still turn "Conceição  da SILVA" into "conceicao da silva". `validCpf` and `validCns` should still accept good ASCII input. Phone matching with and without an area code should behave as before.